The benchmark's memory figures are too low. Its child programs quit right after their first painted frame, before the application has made the items of the diagrams not yet shown. The peak memory therefore does not cover the whole open project, and the per-item growth measured across project sizes is misleading. Children should stay running until that follow-up work is done.

Today the benchmark's header comment says the children run with KESTRO_EXIT_AFTER_FIRST_PAINT set. The shared helper that isolates the children sets it to "1", and the application's first-paint watcher quits on a zero-length timer right after the first frame. The memory measure is meant to be peak memory with the project open, per item, growing linearly from 10 to 50 machines. That peak is probably taken before the hidden diagrams' items exist, so it undercounts. I'll give the variable the value "idle". The watcher then keeps asking, through a busy callback that main wires to the project's pending items, and quits only once nothing is pending.

The start and first-diagram times still run to the frame the program reports, not to its exit. So the longer wait should only lengthen the exit times and raise the memory figures. This file's top comment has to describe the new value and why the children wait. Its sibling memory benchmark's comment has to say the same. A check should pin down two cases. With "idle", a child with pending items stays running after its first frame until the busy callback clears. With any other non-empty value, it still quits right after that frame.